Takes that came in with a handoff package don't appear anywhere on the shot board, because no job lists them. The side panel should show them for the selected shot, and clicking one should open a preview. Otherwise the imported material is invisible to the person working on the shot.

Right now the board's side panel stacks a few widgets with a hairline between them and puts the job list last, then a stretch. The job list is built from jobs, so takes that arrived through a handoff package have no row anywhere. The widget that lists those takes is K5HandoffTakes, and it already exists. The header only needs a forward declaration, a member pointer initialised to nullptr, and an accessor beside jobList() so tests and callers can reach it the way they reach the other sections.

In makeColumns I'll construct it with an empty K5Shot, add it under the job list, and connect previewRequested so it opens K5HandoffTakePreview with the sibling takes for that shot. In refresh I'll call setShot with the shown shot. refresh runs often, so setShot should return early when the shot is unchanged; otherwise the rows get rebuilt every time. A test should check that the "handoffTakes" object exists in the candidates column, that it follows the shown shot, and that a refresh with the same shot keeps its rows.